Once a program is open, it keeps the full record of every variable in its layout for its whole lifetime: comments, addresses, places and initial values. All of this sits in memory even though the dictionary already holds its own copies. For large projects that is a lot of dead weight. Only the slim facts the core still asks for later should stay: name, type as written, and whether the variable is located. Type lookups and expanding "located"/"all" in publish lists must keep working as they do now.

LayoutTypes currently holds a pointer to layout.variables and builds its own NameIndex over it, with names read out of the VariableLayout records. TypeOf and TypeView then read iecType straight from those records. The records therefore cannot be freed while LayoutTypes lives. PublishItems also walks program.Layout().variables and tests address.empty() to tell located variables apart. What I want is a VariableTable in core that the Program builds from the layout. It keeps only each variable's name, iecType and located flag, and it takes over the name lookup. After the initial values are written, Program can swap m_Layout.variables with an empty vector so the memory is released. Having LayoutTypes own a compact copy itself would also work. But PublishItems and Program need the same data, so a shared table avoids a second copy.

LayoutTypes will take the table by reference and hold a reference to it, so the member order in Program matters: m_Variables must be declared before m_Types. TypeView's comment changes because the returned view can now point into the table, not just the layout. InitialValues should take the vector of variables rather than the whole layout, and it must run before the drop. Layout() disappears from Program in favour of Variables(), so every caller of it still needs checking. Tests should confirm that TypeView and TypeOf give the same answers after the drop, including case-insensitive lookup. They should also check that "located" versus "all" expansion gives the same names in the same order.